The barcode PDF test claims each symbology is drawn as vectors, not as pictures, but it only checks the renderer's own record of primitives. Nothing looks at the finished PDF file itself. If a barcode gets embedded as a raster image somewhere along the output path, the test still passes. The test should confirm, from the PDF on disk, that it contains no embedded images. This keeps barcodes sharp at any print resolution.

Right now `ADecoderReadsBackTheValueOfEachCommonSymbologyFromThePdf` counts `report::Primitive::Image` in the render result and expects zero. That only tells me what the report layer recorded. It does not tell me what ended up in the bytes of the PDF. A later step that paints through a pixmap would slip past it. To check the artefact directly, I want an independent tool: `pdfimages -list` from the same poppler family as `pdftoppm` and `pdftotext`. I'll run it through `QProcess` on the generated `pdf` and count the non-empty output lines. The listing prints a header line and a separator line before any image rows, so exactly two lines means no images. I'll attach `c.symbology` to the failure message so it names the culprit. A 30000 ms wait bounds the call.

Since the test now depends on `pdfimages`, I'll add it to the `haveTools` list in the fixture's `SetUp`. That way machines without it skip instead of failing. The skip message still names only the three older tools, so it probably needs updating. The setup script may also need to install it, which I still have to check. I'll include `<QProcess>`. Counting lines is a little brittle if poppler changes its heading format. Still, it is simpler than parsing columns, and any image row breaks the count of two, which is the thing I want pinned down.